The tracker statistics struct is a single flat bag. The run's counted values, such as totals, records, recordCount and p2Hits, sit beside per-level latches like levelEndTicks and the trackerState. Grouping what belongs to the run apart from the rest would make resets, copies and comparisons clearer. The hand-off test must follow the new layout.

Today TrackerStats keeps totals, records, recordCount and p2Hits right at the top level, next to trackerState and levelEndTicks. Other tests in the suite are moving to a nested form: stats.run.totals, stats.run.records, stats.run.recordCount and stats.run.p2Hits, with levelEndTicks under stats.latches. trackerState stays directly on stats. The hand-off test PassWithoutMessagesLeavesUncollectedBatchInPlace writes and reads stats.totals.deaths, so it will stop compiling once the struct is regrouped.

For this file the work is mechanical. The two references to totals.deaths become run.totals.deaths. The test's meaning does not change: it sets deaths to 4 on the tracker side before a pass that has no new messages, then checks that the collected main snapshot shows 4, because the snapshot is always the latest. It also checks that the one "waiting" log entry is still delivered. Nothing in the hand-off logic depends on the inner layout, so the rest of the test stays as it is.